The desktop window has no way to export the document that is currently open, even though the command line already offers HTML output (with a new full-page option). Users want the same export available from the window, with the result opened in the desktop's usual program for it.

Session currently owns the window's moving parts: the browser_ and hostView_ members and the command wiring done in connectCommands, and it holds the settings by reference. Nothing there handles export, so I am giving Session one more owned helper, created in its constructor. It needs the window, the app state and the project browser. It also needs the tag of the module the host view is showing. I pass that as a lambda that reads hostView_->model().tag each time it is called, not a value copied now. The view changes as the user moves around, and a copy taken at startup would export the wrong thing. The header gets a forward declaration and a unique_ptr member placed after hostView_. Members are destroyed in reverse order, so the helper goes before the view its lambda points at. I still need to check that browser_ and hostView_ are already set by the time the constructor body runs.

To open the exported file, the helper needs the window's URL handler. MainWindow only has setUrlOpener today, so I am adding a const getter that returns it, and it reports false when opening fails. Because tests already swap the opener, a test can capture what gets opened without starting a real program. That test should check that the export uses the tag shown at the time of export, not the one at startup, and that a failed open is reported to the user rather than silently ignored.